Adjusting a long log is slower than it needs to be. For every data line, the temperature field is read and its corrected value printed again from scratch, even though a log tends to repeat the same few readings over and over. The wanted outcome is to avoid redoing that work for readings that have already been seen, while keeping memory use bounded and the output byte-for-byte identical to today's. Different readings must never be confused with one another, and this must hold regardless of the log's encoding.

Today writeAdjustedLine handles each line on its own. It finds the two tabs, checks isNan, calls readTemperature, then writes writeOneDecimal(correctTemperature(reading)) between the copied time stamp and the third field. For a data line, parsing and printing that one field is most of the cost, and Run::copyLine repeats it even when the bytes match an earlier line. So I want a cache of the printed result keyed by the field's exact bytes, passed in as an optional pointer, with a null default so existing callers are unchanged. Run holds the cache as a member.

I use a fixed, hashed table and not a growing map. Memory stays fixed, and a collision simply overwrites the slot. Every key is at most eight bytes, packed into a uint64, so the full key is stored and compared and a hit is exact. I skip readings with bytes that are NUL or non-ASCII (char <= 0). Without NUL, zero padding cannot make two readings look alike, and zero can mean an empty slot. Pure-ASCII readings also read the same in any ASCII-compatible encoding. I remember only successful reads. A NaN or unreadable field falls through as before and is stored as nothing.

The test must pin down the cases that could clash: readings sharing a prefix ("20", "20.", "20.0", "20.05"); same length; leading or trailing spaces; "020"; eight versus nine characters; a non-breaking space, which is non-ASCII; "nan"; and junk like "x". Running several rounds exercises both the hit and the miss paths, and slot collisions. Each result must equal adjustLine. The existing adjustsLine rows also need two passes through one memo. The fuzzer should keep a static memo across inputs, as a real log run would.